Files that hold effect actors don't load properly today. The class factory gives back null for every stored id in the effects family: the effect actor itself, its effect phases, the absolute and relative time anchors and their handles, and each effect kind (fade, slide, rotate, wipe, iris, fly, typewriter, wave, and the rest). Those actors drop out of a document when it is read. Reading such a file should rebuild them fully. Any effect part that ends up belonging to no one after the read should be cleaned up, not leaked.

Right now the factory table, built in makeTable, has entries for actors, scripts and decorations but nothing from the effects family. The stored-id test records the effect ids as pending in their own category, so asking the factory for any of them gives null. That means the effect actor, its EffectScript phases, the time anchors and the effect objects can't be made while a file is read. The effect headers exist, so the fix is to register them.

The difficulty is how to keep each one. The helpers I have are owned, for things that report their end as Subjects, and neverKept. Anchors, handles and effects don't match either case. Each belongs to one owner, a phase or an actor, which claims it while the read runs. If the read finishes and nobody has claimed one, the reader should delete it. So I'm adding a part<T> helper that registers with Keeping::ClaimedPart. I'm not forcing these into owned, because that would require them to be Subjects that report their end, and these classes probably don't take that role. EffectActor and EffectScript stay owned, since they are document-level things the collector already knows how to treat.

EffectTargetExpander, ActorSplitter and TextSplitter are an edge case. Their ids are known, but no file should contain them. I'm still registering them as parts so the factory can build one. Nothing will claim it, so the collector removes it as a stray rather than failing the read on an unknown id. A comment should record that reasoning.

This needs support elsewhere. ReadStrayCollector::collect has to deal with unclaimed parts. Before it calls tracker.deleteUnclaimedParts, any EffectScript that isn't gone and has no getEffectActor() should call resolveReferences, so its times are fixed while its anchors still exist. The ordering matters: if parts are deleted first, the phase is left pointing at anchors that no longer exist. I should check that ReadObjectTracker provides deleteUnclaimedParts and isGone as the collector uses them. On the export side, ContainerExporter::createExporterFor has to send EffectActor to its own exporter, and the EffectActor check has to come before the ActorGroup and ActorContainer checks, otherwise a more general exporter would handle it first. While I'm there, non-audio MediaActor goes to an image cycler exporter.

For tests, the stored-id test switches those rows to Now and asserts that every ClaimedPart object is a SingleOwner, the same way Owned objects are checked as Subjects. An exporter test should wrap a rectangle, rebuild it, and confirm that the layer holds one EffectActorExporter named "e1". Its three children should be the generated copies, in order, never the target. It should be placed at the target's position in twips (40*20, 30*20), and the run should produce no warnings.